Free functions in the command-line front end and the text and target helpers it calls are named inconsistently. Some are lower-camel (the candidate listing, the BUTT hint, the verdict block, turning connections into targets, choosing targets, the status loop, the monitor-and-report step), while their neighbours, such as ConsoleEventLine, ConsoleStatusLine, ScanCandidates and ManualTarget, start with a capital. Readers cannot tell from a name whether a helper follows the project's convention. The wanted outcome is for all of these to follow the capitalized style used everywhere else, with no change in behaviour or output.

In this file the CLI flow runs through a handful of helpers. printCandidates writes whatever candidatesText returns. hintButt reads the BUTT servers, gives up quietly when the read reports an error, and writes buttHintText only when it is non-empty. chooseTargets picks the manual target or scans candidates, and it either lists them and sets done, or builds targets through targetsFromConns, or falls back to an empty watch. statusLoop ticks until the hub finishes or a signal arrives. monitorAndReport starts the hub, joins the status thread, writes verdictBlock and the report paths, and then uploads. All of them sit beside calls such as ManualTarget, ScanCandidates, ReadButtServers, CsvPathFor and ShareHost, which are already capitalized. The same split appears in the headers. candidatesText, buttHintText and verdictBlock are declared next to ConsoleEventLine and ConsoleStatusLine. targetsFromConns, targetFromConn, applyConn, sameProcess and resolveNP are declared next to ScanCandidates.

Nothing here is broken at run time. The problem is only that the convention is mixed, so a reader gets no signal from a name. The fix I want is a plain mechanical rename to the capitalized form at every declaration, definition and call site. I don't want lower-case aliases or forwarding wrappers kept for compatibility. They would make two names for one thing, which is the very ambiguity I'm removing, and every caller is inside the project anyway. Lower-casing the other functions instead would touch far more code and go against the style most of the code already uses.

The renames cross files. The text helpers are declared in one header, defined in a source file, and exercised by tests, so all three must move together or the build breaks at link or compile time. The target helpers sit in the hub's public header and implementation. Besides targetsFromConns, which this file calls, I'm renaming applyConn, sameProcess, targetFromConn and resolveNP in the same sweep, together with the local reducedName helper behind sameProcess. Those functions probably have callers in the hub or the runner, and I still need to search for them. While I'm in that header, the doc comment's "scripted" table reads better capitalized, because it probably refers to a type with that name. I'm not touching runCLI in this step. Whether it should follow suit depends on its callers and deserves its own look.

Because these helpers live in namespace pv, a capitalized name could in principle collide with an existing declaration of the same spelling. Before renaming I'll grep for each new name to make sure nothing already uses it. Overload resolution doesn't come into it, since every signature stays identical. The same goes for the lambda that runs StatusLoop on the status thread: it captures the hub, signal, interval and writer exactly as before, and the order of operations in MonitorAndReport doesn't change.

None of the rendered text changes. The listing heading, the "(no candidates)" line, the BUTT hint arrows, the verdict block with its "Where on the path" line, and the sanitising of hostile text are all produced by the same bodies under new names. The existing tests therefore need only their call sites renamed. Their expected strings should stay exactly as they are, and I'll leave the test suite names, which are already capitalized, untouched.

What the tests should pin down is that the behaviour is the same: identical output for empty and populated candidate lists, an empty BUTT hint for no servers, and the verdict block with and without details, including the sanitised control sequences. If those pass unchanged against the renamed functions, and the whole project builds with no leftover lower-camel references, the rename is complete.